The field binder test suite still has a test that binds an integer through a getter/setter lambda pair. That way of binding is going away, so this test no longer fits. The suite should stop covering it and must still build and pass.

Right now `setterAccessGoesThroughTheModel` builds a root `QWidget` and a `TFieldBinder`. It creates a `TMaskedEdit` with `edtDigital, 3, 0` and binds it through `BindInteger` to "SupportingSheets" using a getter lambda and a counting setter lambda. It then runs `Fill`, sets the text to "12" and runs `Store`. Finally it checks that the stored value became 12 and that the setter ran exactly once. The test only makes sense while the binder accepts an accessor pair. Once that overload stops being supported, the test probably won't compile at all.

I could rewrite it to bind a plain variable instead. But that is most likely already covered by other binding tests, so a rewrite would add little. Deleting it is the cleaner choice. The date conversion checks and `QTEST_MAIN(FieldBinderTest)` stay as they are. I should still search the project for anything else that passes a getter/setter pair to `BindInteger` or similar binders, because those callers would need to move to the remaining form.